On a scaled linear value axis, the multiplier text (such as "E+3") and the tick labels can collide or be drawn outside the axis. Labels at the ends of the axis can spill past its length. The reserved thickness does not account for the multiplier properly. Switching the axis between horizontal and vertical, or changing the owner's font, does not always make the axis re-lay itself out, so a stale layout gets used. All labels should stay within the axis, never overlap the multiplier, and the layout should refresh whenever it becomes invalid.

Right now setVertical only stores the flag. Preparation is then triggered only through the length check in setWidth/setHeight. After the orientation flips, the new length can equal the old thickness, so that check sees no change and the old layout survives. I'll move setVertical out of line and have it mark needsPreparation when the orientation actually changes. The axis also can't see the owner's font changes, so I'll add a public requestPreparation that the owner can call. For thickness, calculateMinWidth and calculateMinHeight currently take the larger of "labels plus ticks" and the exponent extent. But the multiplier stands beyond the ticks just like a label, so the thickness should be tick size plus the larger of the label extent and the multiplier extent.

For drawing, drawLabel computes the position inline. I'll split that into labelOrigin so that drawScaleLin can find each label's box before drawing it. keptWithinLength then shifts a label along the axis until it fits within length(). A label longer than the axis keeps its left or top edge on the axis. multiplierOrigin places the multiplier at the far end. Any label inside a small gap around the multiplier is skipped. If even the first label would collide, I'd rather draw neither labels nor the multiplier than show numbers without their multiplier. The pen must go back to axisColor afterwards. Tests should cover the orientation flag, the owner's request, the existing flag cases adjusted to prepare first, and labels staying inside the axis when it is drawn at a margin.